Every server call from the session currently opens a new connection from a clone of `bagc` and closes it afterwards, so each call pays the full connect and sign-in cost. Calls should reuse a connection left open by an earlier call when it still reaches the same server as the same user. A failed call, or a sign-in that changes who is working, must make the next call open a fresh one.

Today Session::call hands every body a fresh clone of `bagc`. run() opens it, calls, and closes it on a pool thread, so nothing is reused between calls. The intended fix is to keep open connections in a pool and give one to the next call. For that, ServerConnection needs three things. It needs opensLike(), which compares driver, connection name, params, both time-outs, device, user and password, so a kept connection is reused only when the current `bagc` would open the same thing. It needs releaseThread() and adoptThread(), which pass the call on to the RpcClient, because the socket belongs to the thread that made it and the next call runs on another pool thread. It also needs isIdleAndAlive(), which is false when there is no client, so a connection the server has dropped, or one with unread data, is not handed out.

I keep these as thin forwards and leave clone() as it is. Session::open returns early when the connection is already open, and run() takes an AfterCall flag so that a window's own connection still closes after each call. A failed call still always closes. The test should check that three successful calls make one opening, and that a failed call, or changed credentials, lead to a new opening on the next call.